When the file copy copies a component that needs to be self-registered, nothing is registered unless a registration step has been plugged in. The copy only logs that the component was not registered. Copied components should really be registered by default, both in process and through the 64-bit RegSvr32, so that installs work without any test-only setup.

Right now RegisterCopiedComponent and RegisterCopied64BitComponent call the installed CopyRegistration callbacks when they are set. Otherwise they write a "No registration step installed" line to EngineLog under the "CopyRegistration" source, and the first of them returns false. The header comment says the component-registration step was not built yet. That step now exists, with RegisterComponent and RegisterWithRegSvr32 in ComponentRegistration.h.

I'll keep SetCopyRegistration as an override so tests can still plug in fakes. The fallbacks change: RegisterCopiedComponent returns RegisterComponent(path), and RegisterCopied64BitComponent calls RegisterWithRegSvr32(path, true, true). The `true, true` means register, with WOW64 redirection turned off under WOW64 so the 64-bit RegSvr32 runs. After that, kSource and the EngineLog include are no longer needed, and the header comment needs rewording. A test should check two things. An installed callback still takes precedence. Without one, a component that fails to load, or lacks DllRegisterServer, makes RegisterCopiedComponent return false.